When a QARN basis document declares more records than the image can hold, opening it reports the "record area beyond image" finding, but the declared count stays as it was. A document saved afterwards reports the same finding again on every open. The count should be limited to what the finding says, so the saved document opens cleanly.

Today CheckRecordArea takes RecordCount(), subtracts kNameRecords when NamesTakeRecords() is true, and compares the result with usableRecords_. If fewer records are usable, it adds the kRecordAreaBeyondImage finding and does nothing more. The finding states a limit, yet RecordCount() stays as declared, for example 4109. So the saved image carries the same impossible count, and reopening it raises the finding again. No image holds more records than this, so the right fix is to act on the finding here: call SetRecordCount(usableRecords_ + names). The name records must be added back, because the check subtracts them before comparing.

I add an early return when the count fits, so a normal document keeps its count. A test should check that the opened document's count equals the usable records plus the name records, if names take records. A QARN IB fixture declaring 4109 records should report the finding, come out limited, and after saving reopen without questions. Saving may still be refused by the model's length rule, and then the test should expect a message.